The tuner driver's tests currently reach straight into the Device object's fields: the board id, the started flag, the tuner array, the common buffer and rings, and the I2C routines. They also call a static interrupt routine on Device with the device itself as context, and fetch channels through four separately named tuner getters. The Device class is being split into smaller parts with accessors, so these tests need to keep checking the same behaviour through the device's narrower public surface. No expectation should weaken: registration, pulled-card interrupt handling and partial mode-change rollback must all be verified as before.

Right now this registration and tuner-filter suite treats Device as an open struct. It compares `device(0).boardId` with `device(1).boardId`, checks each capture filter's `medium().Id` against `device(card).boardId`, and formats that raw field with `snprintf` and `%x` to match the "setting pin medium id = " debug line. The pulled-card test calls `Device::interruptService(nullptr, &device())` at the resource IRQL and expects it not to claim the interrupt. The mode-change rollback test builds its array of four tuners from `getTunerA()` through `getTunerD()`.

The need comes from the Device breakup. The board id becomes private behind `getBoardId()`. Interrupt dispatch moves into its own object reached through `device().interrupts()`, so the service routine is now `InterruptDispatch::interruptService`, and its context pointer is that object instead of the Device. Tuner access becomes one indexed `getTuner(n)`. The other suites change the same way: `initialized` becomes `isStarted()`, `tuner[t]` becomes `getTuner(t)`, the buffer and rings go through `ports()`, and `IICWrite`/`IICRead` go through `i2c()`. This file has to follow, or the build breaks.

I could keep thin forwarding members on Device, such as `getTunerA` or a static `interruptService` that unwraps the device, just to spare the tests. I'd rather not. The interrupt context that really gets connected is presumably the dispatch object, so calling the routine with `&device().interrupts()` exercises what the kernel actually passes it. A forwarder taking `&device()` would test a path nothing else uses. An indexed getter also fits the test code better: every loop here already runs over a channel number, so `getTuner(ch)` removes the lettered names instead of hiding them.

A few things need care. The interrupt test must still run under `runAtIrql(m->resources(0).irql, ...)` with a null interrupt object, and still expect FALSE for a pulled card. Only the context type changes, not what is asserted. The medium-id text must keep its `unsigned(...)` cast and `%x` format so the expected debug line stays byte-for-byte the same. The rollback test still needs each `now[ch]` to be non-null and still on mode 1 after a failed `storeDemodMode(4)`. Index order has to match, with 0 through 3 corresponding to A through D, or the per-channel messages will point at the wrong channel.

None of the expectations themselves should move. The registration test still pins that every channel of both cards pairs with a capture filter whose medium id is that card's own board id, and that the two cards' ids differ. The pulled-card test still pins the STATUS_DEVICE_NOT_READY property read, the unclaimed interrupt and the pending remove. The rollback test still pins that the device stays started and every channel keeps the old mode. If these pass unchanged through the new accessors, the refactor kept the behaviour, and that is the point of touching this file at all.